Today each popup window finds its object through a single process-wide pointer. Opening a second popup over the same player therefore steals the player's popup: its title text and countdown land on the wrong object. Every popup window should reach its own object, so the player's popup keeps working while another exists and after it is gone.

PopupWindow has a static WindowProc. That procedure forwards to HandleMessage on whatever gPopup points to, and each constructor probably overwrites that pointer. So a second PopupWindow takes over the messages meant for the player's popup. A WM_SETTEXT or timer tick sent to the player's window then updates the other object's text_ and progress_. When the second one is destroyed, the pointer is probably cleared or left dangling, and the player's popup stops answering altogether. The player screen and the video window follow the same global-pointer pattern. I'm moving them all onto win::WindowHost, which binds each HWND to the object passed at creation and dispatches to a virtual OnMessage. I prefer this to patching gPopup with a lookup table, since the other windows are changing the same way. The player also now owns its popup through a unique_ptr.

The test should create a second PopupWindow over player_->Window(). It should check that the two windows are distinct and set a different title on each. After Tick(3), the player's popup must show 3 * kPopupStep while the other stays at 0, and each must keep its own Text(). Once the second popup is destroyed, the player's popup must still take a new title.